The test helper namespace for installing fake printer drivers and adding printers is called querytest. Its helpers set up drivers, local printers and connections for tests across the suite, not only query tests, so the name misleads. The tests should refer to it under its new name, addresstest.

Right now this fixture writes a QVFAX.DAT data file of candidate devices. It builds a querytest::TestDriver, optionally setting dataFile and dependentFiles (Fennor.dll from the build dir, or a given libraryPath). Then it asserts on querytest::InstallDriver and reports GetLastError on failure. The helper namespace is being renamed to addresstest, so every call site has to follow. I'm not adding a compatibility alias, because that would keep the misleading name around. Other test files already use TestDriver, InstallDriver, AddLocalPrinter and AddConnection, and I'm changing them in the same way.

Here only the namespace qualifier changes. The fields, the conditions on wanted.dataFile and wanted.library, and the assertion all stay as they are. I still need to search the whole project for any remaining querytest references, including the helper's own header, so the build doesn't break. No new test is needed. The existing suites compiling and passing is the check that the rename is complete and changes no behaviour.